The save-game tests are not laid out the way the project's formatter would lay them out, so every format check or run of the formatter over the tree flags this file. Trailing comments sit after the code with three or four spaces instead of the usual two. Some blank-line runs between tests are doubled. One long concatenated string and a dense table of float cases are packed into shapes the formatter rejects. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The test file works, but its layout comes from hand-aligned edits rather than the formatter. End-of-line comments such as "// still untouched: no storage", "// the stream has ended" and "// nothing refers to it: dropped" have three or four spaces before them. Two places leave an extra blank line between test bodies. The Recompiled helper splices innerNeed into its raw assembly string on one long line. The floats array in ValueRecordsOfPlainValues puts three cases on each row with hand-tuned padding. None of this affects behaviour. It only means the formatter wants to rewrite the file whenever someone touches it.

The goal is to let the formatter decide every one of these spots. The same style runs through the rest of the tree, and the other sources are getting the same pass. Their macro definitions are being column-aligned. Their switch cases are being indented one level inside the switch. Short if/else pairs are being joined onto single lines, and a nested ternary in SE_ToInt is being stacked so its conditions line up. Doing the test file in the same sweep keeps the whole tree consistent, so no file is left that the check still complains about.

I could hand-align the trailing comments into the columns they seem to aim for, but the formatter would undo that the next time it runs. So I accept its output as it is. Lone trailing comments get exactly two spaces. Where neighbouring lines carry comments, as in the cases array of FailedRelinkingOrUnknownCompileTimeFailsTheLoadAndLeavesNothing and the two comments near the end of NewObjectsAreSkippedAndSurplusVariablesDropped, the formatter aligns them to a shared column set by the longest line, not to my own choice. For the floats table, the trailing comma after the last element makes the formatter put one case per line. I prefer that anyway, because each value, stored integer and read-back double now reads as its own row. For the string concatenation, it breaks after the plus and indents the std::to_string continuation. That looks odd next to the raw string, but it is what the tool produces, and fighting it with format-off markers would be worse than the mild oddity.

The one thing I have to watch is that nothing inside a string literal moves. The Recompiled text is assembly whose bytes matter. The formatter only breaks the line between operands of the plus, outside the raw string delimiters, so the concatenated text stays byte-for-byte the same. The case data must also stay identical. That means the float triples such as {0.1, 6553, 6553 / 65536.0} and {NAN, 0, 0.0}, the error messages like "Error patching loaded save game!", and the expected Show strings. Only whitespace between tokens should change, and I check each touched line with that in mind.

Nothing else needs to change alongside this file beyond the matching formatting in the other sources. No declarations, helpers or test names move, and the comments keep their wording.

There is no new behaviour to test. The existing save-game tests passing unchanged is the check that the reformatting was purely cosmetic. After that, a format check over the file should report nothing. Running the formatter on it a second time should produce no further edits, which shows the layout is now stable.